The donation fixtures in our tests insert rows with hand-written SQL, spelling out every column and giving amounts as raw scaled integers such as 1000000 for £100.00. Each test file has its own copy of this. I want donations in test setup written as dates and ordinary money amounts, through one shared path, so a fixture can't get the scaling or a column wrong.

Right now UpdateFixture writes two Donations rows with a literal INSERT: amounts 1000000 and 50000, tax 282100, tax year 2005 on both, fund 'roof' or 'General', and Claimed? as -1 or 0. The reader has to know the storage scale to see that these mean £100.00, £5.00 and £28.21. Other suites have their own Gift or addDonation wrappers, each with its own column list and scaling. I'm replacing all of them with a single TestSession helper. It takes a struct with designated initializers for the rare fields and has a short positional form for the common case. The values are money strings and QDates, and the helper converts them the way the application does.

For this fixture, donation 10 uses the struct form with fund "roof" and claimed set. Donation 11 uses the positional form and relies on the defaults: fund General, no tax, not claimed. I'm not passing a tax year, so both gifts must get 2005 from their dates, 12 June 2004 and 2 January 2005. That should still be checked. The Regular Donations insert stays as raw SQL for now. The existing update tests should keep passing unchanged, which confirms the stored values are the same as before.